At startup the main window stays hidden until every page's previous file has been read back in, so launching with large or many remembered pages feels slow. The window should appear at once, looking right, with the page texts filling in just after. Settings saved on exit must still be correct.

Today FormCreate runs GetGeneralPrefs, and for each page it sets the cursor, font, colours and word wrap, then calls OpenPrevious with the saved file name. After that come RegisterUserHotKeys, SetZoom and the reset of the modified flag. All of this happens inside the constructor, before show(), so the window's first paint waits on file reads. I want to split the work. Everything about how a page looks does not depend on its text, so it stays before the window shows: cursor, font, colours, wrap and the NFormatWrap check. Only the reading of page files moves into a RestorePages step, followed by the rest of FormCreate's tail. A public FinishStart runs both later, once the window has been exposed. A per-window m_startPending flag, taken from PagesRestoredAfterShow() when the window is created, chooses between doing this now or later. That keeps other windows made without the deferral on the old synchronous path.

There are edge cases. While the start is pending, the saved ActivePageIndex is clamped to 0..kPages-1 and activated, so the right tab is visible. Closing before the pages arrive is dangerous, because FormDestroy writes the settings and would record empty pages. So FormDestroy calls FinishStart first, and FinishStart must do nothing when called again. Tests should cover three things: settings survive a close that happens before exposure; a second FinishStart does nothing; and the non-deferred path behaves as before.